Holidays and vacations can only be planned as regime lines from the command line today. The editor window has no way to do it, so someone working on a project in the window has to leave it and run the command-line tool. The editor should offer a "Plan holidays..." item in its Edit menu. After the plan is applied, the window should refresh. The editor must explain a refusal, report the line budget and say how far ahead the plan reaches in the same words the command line uses. The command-line output itself must not change.

RunPlanHolidays currently builds all of its human-readable text locally. RefusalText switches on plan.status and covers four refusals. One is a project with no clock functions and one is a missing regime. One is a vacation beyond the years the central unit's dates hold, which it looks up with options.vacations.value(plan.refused). The last is DoesNotFit, which lists every period in plan.notFitting. PeriodText formats each such period as a single ISO date, or as first..last, followed by the names and the --leave-out keys. When a plan succeeds, the function writes a "lines: … kept, … free, … planned, … usable" line and then one of two reach sentences, chosen by whether reach is empty.

The editor dialog needs these same sentences. RefusalText and PeriodText sit in an anonymous namespace in the command-line code and are tied to PlanOptions and to the --leave-out flag, while the budget and reach sentences are written inline in RunPlanHolidays. I don't want a second copy of the wording in the dialog that slowly drifts from this one. So I am moving the wording into the presentation layer, under ui:: in presentation/HolidayPlanText.h. It will offer PeriodText for a period's days and names, PlanRefusalText, PlanBudgetText for the budget and PlanReachText for the reach. The command line and the dialog can then share them.

The --leave-out hint has no meaning in a dialog, so PlanRefusalText cannot hard-code how a period is named. It takes the vacations list rather than the whole PlanOptions, plus a callable that names one period. Here I pass a small local helper, PeriodWithKeys. It wraps ui::PeriodText and appends "(--leave-out …)" with the keys joined the way they are today. The dialog can pass the plain ui::PeriodText instead. I could have had the shared function return bare data and left each caller to format it. That would split the DoesNotFit header and its indented list across two places, and those are exactly the lines most likely to drift.

On the success path I am replacing the inline budget and reach output with ui::PlanBudgetText(plan.budget) and ui::PlanReachText(plan), writing a newline after each. The reach sentence depends on the reach date and on plan.yearsAhead. PlanReachText therefore has to produce the same "planned until …" text and the same "no need to plan again" case from the plan alone. I need to confirm that it derives reach the same way the local reach variable is derived now. I also need to check whether anything else in this function still uses that variable.

Other pieces have to come along. The window's menu gets a planHolidays callback and an "mmuPlanHolidays" item in the Edit menu. Its caption comes from its own translation, because the form texts have none for it. FrmKlokken wires that callback to a planHolidays() method. The method runs HolidayPlanDialog and calls ScrWeeks_Change when the plan is accepted. The dialog itself is a new piece that still needs writing against the shared texts.

Tests should pin the command-line output to exactly what it prints now. The refusal cases have to keep their wording: no clock functions, missing regime, and the vacation's first..last date range. For DoesNotFit, each entry must keep its two-space indent and its --leave-out list, and a single-day period must still print one date rather than a range. The budget line and both reach variants need checking too. Newlines are the subtle point. The old format strings carried their own trailing newline, while the shared texts will be joined by the caller. A test should confirm that no blank lines appear and that no line runs into the next. The --json output for a plan that does not fit should stay as it is.